During a radio read or write from the transfer dialog, the protocol runs on the user-interface thread. The window only repaints between protocol steps, so it stutters or freezes while the radio is busy. Reading and writing should keep the interface responsive the whole way through. The editors behind the dialog must keep showing a consistent image while the transfer runs.

Today CTransferDialog::Start sets up a BusyGuard and a DialogOperationUi. It calls BusyGuard::Pump once, then runs ReadRadio or WriteRadio directly on the UI thread against c.image. The repaints depend on the protocol's pump between exchanges, so any slow step blocks the window. I want to move the ReadRadio/WriteRadio call into RunOffUiThread. The worker must not touch the dialog's UI directly, so I wrap ui in a CrossThreadUi and hand that to the protocol. I call Flush after the worker returns so that queued prompts and progress updates are delivered before the result is used.

The editors keep painting from c.image while the worker runs, so the worker gets its own copy. I copy it back into c.image only once the operation finishes. I build WriteOptions unconditionally, which keeps the lambda simple. The verifying callback still calls SetVerifying from the worker's context, and that needs a look to confirm it marshals to the UI thread. The manual Pump goes away because the event loop now runs. A test should cover two things: a read that fails partway, which then still copies the worker's image back, and progress and prompts reaching the dialog in order.